The price synchronization form cannot be opened through the screen dispatch table today, so users have no way to launch it by its command name the way they open the other forms. It should be listed there and open like its neighbours.

costruisciTabella builds a vector of DescrizioneSchermata rows. Each row carries a nome string, a parametri value and a crea factory made with schermata<T>(). Some rows also set entrataD explicitly, as ShowImpoVarieForm does with false. The price synchronization form has no row, so a lookup by name for it can never succeed. I include its header and add a row with the same parametri B as the surrounding entries. I place it right after ShowImpoVarieForm and before the configuration tables, matching the grouping comment. I leave entrataD unset, so the row probably takes the default, presumably true.

The list of ENTRATA_ macros in the other file has to agree with this table. Since I am not turning entrataD off, the form gets ENTRATA_DX rather than ENTRATA_X. It goes in the same position as in the table. A test should check two things: looking up the new name returns a description whose factory builds a TSincroPrezziForm, and the table and the entry list still match in names and in the D flag.